Signalling text is redacted by a function that lives in the WebSocket code, so the ICE-password masking of session descriptions is available only there. Any other place that logs packets, messages, URLs or SDP cannot mask them the same way. All redaction should sit in one place and be usable by every caller.

Right now RedactSignallingText is declared in the WebSocket header. It is defined in the WebSocket source, next to an anonymous-namespace RedactIcePasswords that masks everything after "ice-pwd:" up to a backslash, CR, LF, quote or space. The redact header covers only RedactSecrets, which handles JSON members, URL query parameters and Authorization headers. So ICE passwords are only masked where the WebSocket code is included. I am moving both functions into the redact module: RedactIcePasswords goes in its anonymous namespace, and RedactSignallingText is declared in its header. The header comment will then say which function to use for which text, and that the functions are stateless, work from any thread, and do no logging themselves.

I am not folding ice-pwd masking into RedactSecrets, so REST headers and bodies keep their current handling. Callers that include the WebSocket header only to get RedactSignallingText probably need to include the redact header instead. Tests should check that ice-pwd is masked in raw SDP, in SDP escaped inside JSON, and when the value is empty.